When the clock's face advances by a plain second, the window repaints the changed area through the toolkit. The toolkit clears that area and redraws it whole, layer by layer, even though most of its pixels stay the same. This costs more than a one-second tick should. A plain second should cost only the pixels that actually change, and the face should look exactly as it does today.

Today drawAt stores the new frame in m_frame, records m_pushedArea, and calls update(area). The paint event then redraws the whole area from scratch over the backing store. When the last paint went straight into the backing store's pixels, that store already holds the previous frame. So I can keep the frame before this one (std::exchange) and lay only the difference into the store. I add pushChange to the window, backed by a renderer drawChange, and fall back to update(area) whenever pushChange returns false.

The guards matter more than the fast path. I bail out in these cases: the store doesn't hold the last frame (m_backingHoldsFrame, and m_framesPainted must equal m_framesDrawn - 1), painting goes to the pool, alpha is below 255, the device pixel ratio isn't whole, the rings differ (a new minute), the second sweep has reached 360, the window isn't exposed, or the store's image has the wrong format or size. I need beginPaint around the write, so the server doesn't read pixels mid-write and the area gets marked for sending. beginPaint clears the area, so I save its pixels into m_keptPixels beforehand and copy them back afterwards. Only then do I lay the change and call flush.

A test should check that a surface built by drawChange matches drawFrame's output for the same frame, pixel for pixel.